An SVG file can hold gradients with any number of stops, and each shape that paints with a gradient gets its own copy of those stops. cairo's cost for adding and drawing a gradient grows with the square of its stop count. So one crafted file, with a single huge gradient or thousands of shapes sharing a large one, can make every draw of the image slow. The parser should refuse such documents with one clear log line. It should keep accepting ordinary gradients, large shared ones within reason, and gradients that nothing uses.

The parser already refuses documents that run past several limits, such as MAX_ELEMENTS, MAX_SHAPES, MAX_POINTS and MAX_RULE_CHECKS. Gradient stops have no limit. make_gradient builds a paint from a gradient element each time a shape uses it, so the stop data is copied into every shape's svg_paint_t. cairo inserts stops by linear search and rebuilds the pattern on each draw, so a gradient's draw costs the square of its stops. A file with many stops, or many shapes sharing one moderately large gradient, therefore makes drawing expensive even though parsing looks cheap.

I plan two limits: MAX_GRADIENT_STOPS of 256 for any one gradient, and MAX_STOPS of 1000000 across all paints, counted in m_stop_count. A per-gradient cap alone is not enough. Copies multiply, so 256 stops times 3907 shapes is where the total crosses a million. A total cap alone would still let one gradient hold a million stops, and that is the quadratic case. To avoid re-parsing shared gradients, I read each gradient element's stops once, into a stop_spec_t list holding color, opacity and offset without the paint opacity. The list is cached per Element in m_gradient_stops. A gradient_stops helper and a read_stops reader make sense here, since the paint opacity differs per use and has to be applied later. Every use still adds its stop count to the total, because each shape keeps its own copy. Stops are read only when a paint uses the gradient, so an unused gradient with hundreds of stops never trips either limit. The refusal messages are "a gradient has more than 256 stops" and "more than 1000000 gradient stops in all", logged through the existing fail path, which probably prefixes "SVG test.svg: ".

Edge cases are the boundaries themselves. Exactly 256 stops is fine and 257 is refused. 256 stops across 3906 shapes is 999,936 stops and loads, while one more shape fails. Many shapes with few stops each must load. When the gradient references another gradient's stops through href, the cache probably needs to key on the element that owns the stops, and that still needs a look.

Tests should pin down these cases. For accepted documents, they should check that the first and last shapes both carry a gradient with the full stop count and the right colour at stop 1, which proves the cached copy is handed out correctly. Refused documents should yield no image and a log that contains the expected text. A separate test should cover the unused 300-stop gradient.